Units whose type is set through the device tab get 0 written into the sensor-cell byte of register 0x00F8, and the calculation reads that 0 as "two strain gauges". The operator is then told the unit has two gauges, or asked about a mismatch, when the unit has said nothing. A 0 should mean "not stated", and the three cells should use other codes. The calculation tests must still exercise a unit that does state two gauges.

Today decodeDeviceSensorType maps cell byte 0 to two gauges, 1 to one gauge and 2 to capacitive. sim::sensorCodeWord builds the simulator's word with the same numbering. I am renumbering the cells to 1, 2 and 3 and reserving 0 for "not stated". The calculation then reports that the unit does not say its type and judges quality by the chosen model, instead of warning. I prefer a renumbering over special-casing the device tab: the tab cannot tell the unit which cell it has, so any value it writes must not pass as a real cell code.

The calculation tests here rely on the simulated unit reporting two gauges. readsOnTheWire and sensorTypeDisagrees, and the "mismatch" setup of messagesReadable, probably got that from the sensor-code register holding 0, or simply never set it. After the renumbering a 0 would read as "not stated". sensorTypeDisagrees would then not raise the mismatch question against the ticked tenzo1 box, and the "mismatch" row would not produce the capacitor-versus-device question. So each of these tests should write sim::sensorCodeWord(TwoGauge) into RegisterMap::SensorCode before the calculation runs. That keeps them pinning down the stated-two-gauge path. The "unknown sensor" setup keeps its 0x0901 word and still counts as unknown. The decoder's data tests need new hex codes, plus a new row for a 0 cell byte that expects "не сообщает".